Once started, the local server has no visible presence and no way to be quit except by killing the process. It should show itself on the desktop with an icon and shortcuts, so the user can reopen the app in the browser or quit it. Quitting should end serving cleanly: requests under way are answered, their files closed, and the port freed. The process should also stop waking itself periodically while idle, which wastes power on Windows.

Today serve() binds, opens the browser, reports the port and then blocks in a.run() until the process dies. stop() just calls httplib's server_.stop(), and the header says it is only safe once run() has started. The accepting loop uses httplib's idle interval, which on Windows wakes it every 10 ms with nothing to do. The gate's poll loop also caps its wait at 1000 ms when a waker exists. I want both loops to wait without limit. I set the idle interval to forever, and in gate::run the wait becomes -1 when nothing is due, or the time left until the next due point.

An unbounded wait means closing the listening socket may not wake the accept, since that does not wake every system's wait. So I add listener::quit(port). It atomically swaps svr_sock_ for INVALID_SOCKET, returns if it was already gone, then makes a loopback connection to the port with sockets::knock and closes the listening socket with sockets::hangUp. The connect completes from the backlog and nobody has to answer it. Because the socket is taken before the loop starts, a stop() called before run() makes run() return at once. That replaces the old precondition, and app::stop() calls quit(port_).

serveOnDesktop wraps run() in a desktop object. Its open action reopens launchAddress(), and its quit action calls a.stop(). serve() returns 0 once the user quits and 1 if serving fails. Tests should pin down three things: stop() before run() returns promptly, stop() during an idle, indefinitely waiting run() ends it and frees the port, and a second stop() does nothing.